The installer tool and its tests reach the INI-script reader through several overlapping headers and types: a Profile class, SjisText, and separate profile code under text/. The maintainer wants a single shared profile-text reader that every caller, tests included, agrees on. That way the checker, the packager and the system-comparison tests read scripts the same way.

This test file compares our reader with GetPrivateProfileStringA. It currently includes Profile.h and SjisText.h and builds its reader with Profile::Parse. The rest of the project is moving onto one ProfileText type under script/. IniFile now pulls PathParts, ProfileText and ValueFields from script/. CheckRules takes ProfileText for its inner checks and reaches it through SetupScript's profile member. The packaging code takes a SetupScript as well. If this test stays on Profile, it checks a reader that no longer matches what the checker uses, and it probably stops building once Profile.h goes away.

So I switch the includes to script/PathParts.h and script/ProfileText.h, drop SjisText.h, and parse with ProfileText::Parse. I leave the test's text, its queries and its comparison logic alone, because what it must pin down is still the same: each query answers identically through our parser and through the system call. That includes duplicate keys, case-insensitive names and padded section names. I still need to check that nothing else in this file relied on SjisText.h.